Label, edit, month calendar and panel each keep their own copy of the AutoSize property, with the same setter written four times and differently named resize routines behind it. Code that only has a generic control cannot reach AutoSize at all. I want AutoSize to be one property common to all controls. Each control should keep its current default and sizing behaviour, and controls without a natural size should simply keep the size they are given.

Today TLabel, TEdit, TMonthCalendar and TPanel each store their own autoSize_ and each has a setAutoSize that returns early on an unchanged value. That setter then calls a private routine: AdjustBounds, AdjustHeight or AdjustSize. The defaults differ: true for the label and edit, false for the calendar and panel. I am moving the flag, the getter and the setter into Control. A virtual AdjustAutoSize, empty by default, is what setAutoSize calls on a change. Each control overrides it and also calls it from its own triggers: caption, font change, Loaded, child events. A virtual hook fits better than a callback or a Qt signal, because each subclass already has exactly one such routine. The setter uses SetIfChanged, as the colour and anchor setters now do.

Defaults need care. The base default is false. The label needs true without any adjusting in its constructor, so I am adding a protected SetDefaultAutoSize that only stores the value. The edit, by contrast, needs its fixed height right away, so its constructor calls setAutoSize(true). Inside that constructor the virtual call reaches TEdit's override. Tests should pin down each control's default, that the edit has a fixed height straight after construction, that setting an unchanged value does nothing, and that a label does not resize while loading.